The peak-memory helpers live outside the shared test support directory and sit under a benchmark namespace. Yet tests, benchmarks and tools outside benchmarking all use them. Move them in beside the other shared test helpers under one consistent namespace, so every consumer includes and names them the same way.

This program measures how much memory the remote backend needs. It includes "peak_memory.h" and wraps its forward call and its load in ks::bench::peakOf, which gives back a ks::bench::Peak. Other consumers use the same helpers, including a serialization benchmark, a memory check that reads statusBytes, and the hostile-client server test. That last test already pulls its raw connection and expect-throw helpers from "support/". So the bench naming no longer fits. The helpers have become general testing support, and the header should sit in that support location under ks::testing.

In this file I only need to change the include to "support/peak_memory.h" and switch both Peak/peakOf uses to ks::testing. The measured lambdas stay as they are. The header move and the namespace rename happen elsewhere. The build's include paths probably need a look so that "support/" resolves for this target. If this compiles and both peak measurements still report figures, that shows this file's part of the rename is complete.